When a read-back from a unit finishes, the main window has no way to display the data that was read from main memory or from the EEPROM. The station logic cannot tell the window to show it. Users need to see read-back results once a read completes, and stations without a window must keep working as before.

The station logic reaches the window only through StationViews, which is a set of non-owning pointers such as StatusBar, InfoPanel and ComboBoxCOM. Each pointer defaults to a do-nothing view, so a missing binding never crashes. None of these views can present read-back results, so once ReadMainBuffer or ReadEepBuffer is filled, nothing asks the window to show it. I'll add a small interface with one method for main data and one for EEPROM data, and put a ReadBack pointer on StationViews alongside the others. I prefer this to overloading InfoMemo or InfoPanel, because read-back display is its own concern and has two distinct triggers.

The null views class also has to implement the new interface with empty bodies. The StationViews constructor has to point ReadBack at the shared null object, or a windowless station would dereference an unset pointer. A test should confirm that a default StationViews has a non-null ReadBack and that calling both methods on it does nothing harmful.